The timeline widget classes and the preview panel's video window and track bar are named without the T prefix that the rest of the code base's widget classes use, such as TPreviewPanel. They should follow the same convention. This keeps names consistent and predictable for code and tests that look widgets up by type or class name.

Today the timeline classes are TimelineHandle, TimelineImage and TimelineBar, and Timeline::SideWidths has no prefix either, while the panel that holds them is TPreviewPanel. I am renaming them to TTimelineHandle, TTimelineImage, TTimelineBar and Timeline::TSideWidths, along with TPreviewVideoWindow and TPreviewTrackBar. Every use has to follow: the header declarations, the panel's constructor and its signal connections, the helper functions taking member-function pointers, and the tests that call findChild and cast.

The accessibility file is the subtle part. Its factory does more than use the type. It compares the class name string against QLatin1String("TimelineHandle"). That string comes from the metaobject, so after the rename it must read "TTimelineHandle". Otherwise the factory quietly returns nullptr and screen readers lose the slider interface, with no compiler error to flag it. The existing test that asks for the handle's accessible interface and checks that its role is QAccessible::Slider should pin this down.